Settings that users edit by hand in their INI file are read back without checks. An opacity of 0 hides the window, and a Hijri day correction written with a fraction is read as some other day. Out-of-range or unreadable values in the general settings should instead come back as something the settings page can show: clamped to the allowed range, or replaced by the default.

Today `GenelAyarlar::AyarUygula` reads each general setting by its string name through `MantiksalOku` and `TamsayiOku`. Whatever integer those return goes straight into the field, with nothing to hold it to a range. A hand-written `Seffaflik=0` therefore reaches the window as full transparency. How `1,5` in `HicriGun` or `x` in `Simge` is treated depends on the generic integer parse. The save path is also separate from the read path: it checks the correction through `AyarDeposu::Denetle` on a name string. I want each setting described once, by a key object that carries its name, default and bounds. `AyarUygula`, `AyarKaydet` and `UstteTiklandi` would all go through that object, so what a save accepts and what a read returns cannot drift apart. The regional settings move the same way, so their tests need a look too.

The test should write raw text into the store, reapply, and check the field for each case. Opacity 0 rises to 30, 150 falls to 100, and unreadable text falls back to 100. A correction with a comma fraction gives 0 rather than a rounded value, while -2 passes through unchanged. An unreadable icon value gives 1.